The time sheet reads the database more than it needs to. Loading a month reads its records once to build the rows and then again for the month totals. Reloading a single row fetches that record and then reads the month again for the totals. The rows and the totals can therefore come from different reads and disagree. A month read that the database abandons part-way must never show partial totals as if they were complete. Each load or reload should work from a single consistent read of the month. When the month cannot be read, the totals should show as unavailable.

Today `LoadMonth` hands the database to `FillMonthRows`, which walks the month query's result set to build one `DayRow` per day. It then calls `MonthTotals(calc, m_db, jobId, employeeId)`, which presumably runs the month query a second time. `ReloadRow` runs its own `SELECT *` by record ID under a `StatementGuard`. It feeds the open result set to `FillDayRow` with `matchByDate` cleared, and then calls `MonthTotals` against the database again. So every load or reload reads the database at least twice, and nothing ties the rows to the totals. A write between the reads, or a read that stops early, leaves them inconsistent.

The fix is to read the month's records into a plain list once and derive everything from that list. The helpers need to change with it. `FillMonthRows` and `MonthTotals` should take the list instead of the database. `FillDayRow` should take a pointer to a record, null when there is none, instead of a "row ready" flag on an open statement. That retires `matchByDate`. The month reader must fail as a whole, leaving the list empty, if any step fails. A half-read month would otherwise produce totals that look right and are not. I could instead keep streaming from the statement and just share it between rows and totals. But then a mid-read failure would still show up after some rows were already built, and the design would keep statements open across calls. Reading into memory first is simpler, and the month is small.

`ReloadRow` is the awkward case. The row must show the record it was saved to, which is not necessarily the first record of its day that a full load would pick. So I read the month and look for the row's `recordId` in the list. If it is not there, either because the record has left the month or because the month read failed, I fall back to reading that record by ID alone. Its hours should come from the stored record even when the month is unreadable. The return value reports only whether the by-ID read failed. When the month read fails, I set `monthHours` to -1 and `monthOvertime` to 0, matching what `MonthTotals` gives for a month it cannot read. A record missing by ID too, such as a holiday whose record is gone, gets a null pointer. It then shows only the automatic holiday hours.

While reworking the load, I also want every row in one load to agree on which day is today. So `refillRow` should take the date as a parameter instead of calling `m_clock.today()` once per row. Then a load that crosses midnight cannot mark two rows as today, or none. The date format from the locale can likewise be worked out once per load and passed to `DayDateText`.

The other callers of `FillMonthRows`, `FillDayRow` and `MonthTotals` will need a look, the printout probably among them. Whatever else relies on `matchByDate` or on the old signatures has to move as well.

The tests should pin several things down. Interrupting the month query after every possible number of engine steps must always yield a failed read with an empty list, and totals of -1. The loop has to include at least one case where the interruption comes after a row was returned, otherwise the test proves nothing. Reading one record by ID must leave no query open, and an unknown ID must report not found without failing. On random months, each day should show the first record of that day in the month query's result.